Only the effects table can be written through the existing whole-file write path. That path writes to a temporary file, renames it into place, and reports errors that always say "the effects table cannot be written". Other tables, such as a peaks table, need the same atomic whole-file write. Their failures should name the table that actually failed, so users aren't misled.

Today WriteEffectsTable creates a temporary file with CreateTemporary, writes the text, and renames the temporary over `name`. On any failure it removes the temporary and calls WriteFailed. WriteFailed builds a RuntimeError with ERR_WRITE, a "WRITE(name)" location, and a description that hard-codes "the effects table cannot be written: " followed by strerror. The mechanism itself is generic, but the message isn't, so no other table can use it honestly.

I'll move the body into a general WriteWholeTable that takes a `what` label and passes it to WriteFailed. WriteEffectsTable becomes a thin wrapper passing "the effects table", so its callers see the same text as now. I'll also default WriteFailed's new parameter to that label, so any other callers in this file keep today's message unchanged, though I still need to check whether any exist. Copying the function per table would only duplicate the temp-and-rename logic. The header needs a declaration of WriteWholeTable. A test should force a write failure and check that the description begins with the supplied label and that the effects-table message is unchanged.